The embedded engine's memory statistics get turned off only in each program's startup code. Any program or test that opens an embedded database without that step has queries that wait on one another. It should happen wherever an embedded database is opened, and never for PostgreSQL.

Today the web portal's main, like the manager and the server, calls PrepareEmbeddedEngine after StartProgramLog. If the call fails, it logs that the engine is already in use and that queries may wait on each other. The call has to come before the first database is opened, and every entry point has to remember it. It also runs when the installation uses PostgreSQL, where it does nothing useful. I will drop the call and its include from all three mains. Instead, TRWDatabaseClass::OpenConnection will call it at the start of the Sqlite branch, before addDatabase, so the first embedded connection can never come before it.

That puts the call on every embedded connection, and the sliced sign-in reading opens those on several threads at once. So PrepareEmbeddedEngine must be cheap, safe to call from many threads, and quiet on later calls once the engine is running. I still need to check that. OpenConnection ignores the return value, so the old log line is gone unless the function logs for itself. A test should open an embedded connection with no startup step and confirm the statistics are off. It should also open several connections at once and confirm nothing fails or keeps warning.